Extracting a member whose name already exists as a symbolic link or as a hard link writes through the link and changes a file somewhere else. An existing file of that name should be replaced by a new one, leaving any file it links to untouched.

Today CreateMemberFile first refuses the name if stat says it is the protected file (same st_dev and st_ino). Otherwise it calls std::fopen(name, "wb"). That call follows a symbolic link and truncates whatever the link points to. If the name is one of several hard links, it truncates the shared inode. Either way, the bytes land in a file the user never named. The protected-file check does not stop this, because any other target passes it.

My plan is to lstat the name first. If it is not a directory and is either a symlink or has st_nlink > 1, I unlink it. Then I open it myself with open(), using O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0666 so the umask still applies as it does with fopen. I wrap the descriptor with fdopen and close it if that fails. If a symbolic link reappears between the lstat and the open, O_NOFOLLOW makes the open fail, and the function returns nullptr instead of following it. Directories are left alone, and opening one still fails. Callers already treat nullptr as failure, but that is worth confirming.

Tests should extract over a symlink to another file and check that the target is unchanged and that the name is now a regular file. They should do the same over a hard link and check that the other name keeps its old content.